The bootloader simulator has no way to make a board restart partway through a download or verify. A real loader that loses power mid-transfer forgets its image and announces itself with its version text unasked. I want a command-line option that makes this happen at a chosen line, so that host tools can be tested against it.

Today boardFaults() reads the board fault options from the command line into BoardFaults. These are the twin gap, the first board's miswritten line and the twin's miswritten line. parseOptions() declares each one with a help text and an "n" value name. The bus logic, the Board's restart handling and a restartAtLine field in BoardFaults are being written alongside this work. What this file lacks is a way for the user to set that field. I'll add a "restart-at-line" option that follows the miswrite pattern. It is parsed through wholeNumber with a lower bound of 1 and an upper bound of 1000000, and it is read only when it is set, so the default of 0 still means "never".

The help text has to state the behaviour exactly as the bus implements it. The line number counts download and verify lines across all boards, not per board. The board forgets its image and any pass but keeps its address. It sends its version text in place of an answer. Resends and probes are not counted as lines. That last point belongs to the bus and the board, and the simulator tests cover it, so the option code only has to pass the number through. A test should check that the option sets the field, and that leaving the option out keeps it at 0.